The wizard tests for new classes/subjects and the new-student dialog tests each carry their own copy of the same scaffolding. Each file resets the definitions and sets the school year "2006/07" and the next student and subject IDs (10000 and 50000). Each also defines its own grid-click helper and its own grid-column reader. The phrase-library tests have the same kind of duplication. These copies can drift apart and make new tests tedious to write. The setup and helpers should live in one shared place, with the tests' behaviour unchanged.

Right now NeuesFach derives straight from the gtest fixture base. Its SetUp calls DefinitionenZuruecksetzen, sets Parameter.AktJahr to "2006/07", sets NaechsteSchuelerID to 10000 and sets NaechsteFachID to 50000. The file also defines Klicken, which works out a point 3 pixels inside the cell from ColPos/RowPos through TwipsZuPixel and sends a left press and release to the viewport. It also defines Spalte, which collects the column texts from row 1 down to the last row. The new-student test file has byte-for-byte the same Klicken and Spalte, and the same four setup lines in its SetUp. The two copies are a quiet way for the two suites to start disagreeing about the starting state.

I plan to move the fixture setup into a shared base class, NeuanlageTest, in a header NeuanlageTesthilfe.h, and put Klicken and Spalte there too. NeuesFach then has no SetUp override at all and simply inherits the base one. NeuerSchueler still needs its own SetUp to reset AufnahmeArt and KlassenwahlIndex, so it calls NeuanlageTest::SetUp() first. A plain free helper function called from each SetUp would also work. I prefer the base fixture because both suites need exactly the same state and the student suite only adds to it. Schueler_ stays in NeuesFach, since it is specific to that suite.

I need to check for clashes. The helpers sit in anonymous namespaces in both files, so the header's definitions must not collide with anything still local, and the header must be safe to include in several translation units. Probably that means inline functions or an unnamed namespace inside the header. Some Qt and Twips includes in this file may become unused, which is worth a look. No new test is needed. The existing wizard tests should pass unchanged, and that confirms the shared setup gives the same starting state.